Writing a table definition back to an Access 97 (Jet 3) database always fails today with an "Unsupported" error. Because of that, adding columns, creating tables and inserting rows into Jet 3 files are all refused, even though the rest of the library can read these files. The wanted outcome is that table definitions in Jet 3 databases can be rewritten the way Access 97 itself lays them out, so that schema and row changes become possible on those files and Access 97 still opens them afterwards.

Right now writeDefinition throws Unsupported as soon as fmt.jet3 is set. Past that guard, each page of the definition chain gets the tdef page type and the header mark, a 16-bit free-space figure at kFreeSpace, the next-page pointer and, on the first page, the total length. The definition parser makes the same Jet 4 assumption: layoutOf's skipNames always reads a 2-byte length before each name, and the ddl loader walks column names the same way. Jet 3 stores names with a 1-byte length, so once the guard is gone both would walk off course on an Access 97 definition.

I'm dropping the guard and handling the two Jet 3 differences directly. First, on every page of the chain Jet 3 keeps the bytes 'V','C' where Jet 4 keeps the free space, so I write those on the jet3 path and leave the free-space computation as it is for Jet 4 and ACE. Second, I'm adding a definitionNameSize helper that reads either a u8 or a u16 depending on fmt.nameLengthSize and returns the prefix plus the name length. Both layoutOf and the ddl loader will use it, rather than each carrying its own jet3 branch, so the two can't disagree. The shorter-than-fixed-header check stays the same. Jet 3 definitions still fall under it.

Other parts have to follow: the ddl column-position offset (5 in Jet 3, 9 in Jet 4), row encoding in the database code page instead of UTF-16, and the table creator's index entries. Memo/OLE changes stay refused for Jet 3 as well as ACE. Tests should write a multi-page Jet 3 definition and check that each page carries "VC", that the next pointers chain correctly, that the length is set on page one, and that reading it back with layoutOf gives identical offsets. The same layoutOf round trip is also worth checking on Jet 4 with its 2-byte name lengths.